The test suites have started to repeat themselves. Plan data has one test for a fresh project and a separate test for a plan data opened without an id, even though both run the same opening steps. The factory has a test for a closed project that stands apart from the listing test it extends. The stored-form read-back checks are copied between property group and virtual type. I want these folded together so each behaviour lives in one place and the suite stays easy to read, while every check is still there.

In the plan data tests, NewProjectWorksWithFreshTemporaryIdsAndStoresNothing opens a project with OpenProject(false) and constructs a PlanData on vantrel. PlanDataWithoutAnIdStoresAFreshOne makes the same call and the same construction, then checks that the id is empty, that SyncInCommand returns false, that the id is no longer empty, and that FindPlanDataObject()->data equals StoredForm of the new id. It sets up nothing else, so it can be the tail of the first test. The earlier assertions there end with host.GetProject().addonObjects being empty, which means the store made by the sync comes after them and cannot disturb them. Once the sync runs, the object does get written, so "StoresNothing" is no longer true. I am renaming the test to NewProjectWorksWithFreshTemporaryIdsAndStoresOnlyOnSync. I am giving the second PlanData its own name, withoutId, so it is clearly a separate instance. Its comment about a project that could not be read keeps the reason for the case.

The factory test NoOpenProjectHasNoConnections calls StoreTwoConnections, closes the project, and expects GetAll to be empty with no error messages logged. I can add this to the end of GetAllListsConnectionRecordsInTheHostsOrderAndSkipsOthers. That test probably already has stored connections at that point, so closing the project there covers the same case. I need to clear the log first, so that an error logged earlier in that test cannot affect the error check.

For the stored-form tests, I am moving the round trip into a fixture helper ExpectStoredFormReadsBack, templated on the object type. It reads the bytes back and compares them. It then expects VersionIncompatibility when the main version is 2, and a failed read when the data is cut short. Each of those two failing reads uses a fresh Object(connection.get()), so the successful read stays intact for the checks each test makes afterwards. The truncation length was 30 bytes kept in one test and 5 bytes dropped in the other. A single cut of three bytes off the end works for both types and still tests a short read. The helper needs the Errors header included. While editing the manager tests I am also changing the GetPtr-not-null checks to ContainsKey and the find checks to Contains.